Saving a good in the goods edit window rewrites data the user never touched. Empty (NULL) prices, stock limits and user-defined numbers come back as 0. Opening stock lines are written again even when nothing changed in them.

Two workstations can both save a good with the same code. A good can be deleted while another workstation is saving a document that uses it.

When the last code does not end in four digits, the proposed code may not fit the code column.

Saving an untouched good should leave the stored values exactly as they were. Duplicate codes and deleting a good that is in use should be refused reliably.

Today GoodsRecord holds enterPrice, salePrice, deptUp, deptDown and the three user numbers sz as plain doubles. fromRecord reads them with toDouble, so a NULL column turns into 0 and is saved back as 0. The window edits these values in QDoubleSpinBox widgets with a fixed number of decimals. That probably also rounds stored values that have more precision than the box shows.

My plan is to make those fields std::optional<double>, with nullopt meaning NULL. Reading goes through StoredNumber::fromVariant. begAmount stays a plain double because the save computes it from the opening stock lines anyway. A sentinel such as NaN or a "was null" flag beside each field would also work, but optional keeps the state in the value itself and cannot silently drift apart from it. The opening stock cells will keep the stored number and the text it was shown as. The save can then skip a stored line whose quantity and unit cost still match what was loaded.

The duplicate-code test and the delete's use test probably run today before the write transaction opens. That leaves a gap in which another workstation can insert the same code or save a document line using the good. I want both tests inside the transaction, so the save and the delete are ordered with the other writers.

Inside the transaction I cannot pop up a message box, so I am splitting the checks in two. The new check returns the field and the message without showing anything. validate keeps the interactive behaviour. The duplicate test becomes optional in check, so the pure rules can be tested without a database. The duplicate and in-use messages become shared accessors, so the service and the tests use the same text.

A database that carries a unique index on F_Code can make the insert itself fail with a constraint error. That failure should read as the duplicate message, not as the generic save failure. remove will read the good's code from its own row inside the transaction and not trust the code the caller passed in, which may be stale.

Code proposal needs a database-free part as well. I will add a proposal function that takes the last code, applies the counting rule, and otherwise starts a series of its own behind it ("ABCDE" becomes "ABCDE0001"). When that result is longer than the F_Code column width, it falls back to "0001". Length is counted in code points (toUcs4), and a width of 0 or less means the width is unknown, so the long code is kept.

The tests should pin down several things:
- the proposal table;
- an untouched save changing no stored number in t_goods or t_begDept;
- a changed line being the only one written;
- a duplicate inserted by another open transaction being caught;
- a unique-index failure reading as a duplicate;
- a delete waiting for a document save and then refusing;
- a delete using the row's own code.